The recorder starts recording the moment its ports are open and runs until the duration or count is reached or it is stopped. Unattended measurements need more control than that. A user should be able to start recording at a local time of day or when the first channel meets a condition, using the same condition syntax as --alarm. They should be able to stop at a time of day, after a duration, or on a condition. With a condition start, the journal should also be able to keep up to 600 seconds of readings from before the trigger. Bad values must be rejected with a one-line message naming the option, its value and what is expected.

Today `parseRecordOptions` knows flags, channel options and value options. Every wrong value comes back as a single error line. The existing test checks that the line begins with the option and its value, so "--duration 5d" yields an error whose summary is exactly "--duration 5d". `run()` switches recording on unconditionally through `station_.group().setRecording(true)`. Nothing can hold recording back until a moment or a reading, or end it on a rule.

I plan to put the parsing of the new values into their own unit, a RuleOptions header. It exposes `parseStartAt`, `parseStopAt`, `parseStartWhen`, `parseStopWhen`, `parseStopAfter` and `parsePreTrigger`. Each returns a rule, or for the pre-trigger its seconds, plus an error string that already begins with "--option value: ". The option table in the record options then only maps names to these parsers, and the text stays testable without building a whole RecordOptions. I could squeeze the rules into the existing `valueOptions()` map. Its parsers, though, fill plain fields, whereas a start or stop rule is one variant that several options overwrite. A separate `ruleOptions()` map keeps that clear. A missing value still gives "--stop-at needs a value", the same form as "--count needs a value". The pre-trigger only makes sense with a condition start, so after all options are parsed, a positive `preTriggerS` without a When start yields "--pre-trigger needs --start-when". In the runtime, when start is AtOnce and stop is Never, I keep the old immediate `setRecording(true)` path. Otherwise a RecordingGate listens to the station. It reports the waiting text, says when the rule starts and stops recording, publishes the status, and stops the program when the rule ends recording. The destructor must remove the gate as a listener.

The edge cases are mostly in the grammar. A time of day is HH:MM or HH:MM:SS, with one or two digits for the hour and exactly two for minutes and seconds. So "7:05:09" is accepted, while "12:5", "123:00", ":30", "12:00:", four fields and a leading space are rejected as not a time. The range errors are separate: "24:00" gives "the hour must be 0 to 23", and "12:60" or "12:00:60" give the minutes-and-seconds message. "23:59:59" must map to 86399. Start-at and stop-at share this grammar and its messages.

Conditions follow --alarm: "< 0,8" with a decimal comma, and ">=1.5 V" read as above 1.5, with the unit tolerated. "= 3" and "x" are rejected with the example text. Stop-after reuses the duration grammar with a floor of one second, so "0s", "5d", "-1" and "1.5" fail. Bare numbers are seconds, so "601" becomes 601000 ms. The pre-trigger takes whole seconds from 0 up to 600. "0" is allowed and "601" says "at most 600 seconds". Suffixed forms such as "10s" are refused, because the option is documented as SECONDS.

The tests go into the options test file. The wrong-value loop gains one bad case per new option, so the error summary naming option and value holds for them too. The missing-value and missing-start-when messages join the exact-message list. A table test runs every value through all six parsers. It strips the "option value: " prefix and compares either a compact rendering of the rule ("at 79200", "when <0.800000", "after 12000") or the bare reason. One table pins down which grammar accepts which text and keeps the messages consistent across the parsers.

The help text needs entries for the new options. End-to-end, I want a condition start with pre-trigger and stop-after, checking negative elapsed times and the waiting message. I also want a time-of-day start under a faked clock, skipped when libfaketime is missing.